The canvas source does not follow the formatting the rest of the editor is moving to. In the grip rectangle lookup, every switch case sits on one line with its return. A few edge-bar fill calls in the overlay painting run past the line-length limit. The other editor sources have the same drift. I want this file to match the shared formatting so that a formatter run over the project leaves it untouched. Reviews should then show only real changes, not whitespace noise. Nothing about drawing or hit-testing should change.

Today `PageCanvas::gripRect` maps indices 0 through 7 to small rectangles around the selection. The default case returns an empty rect, and each case label shares its line with its return. In `paintOverlay`, when `m_edgeBarsShown` is set, four `fillRect` calls draw bars of `EdgeBarThickness` along the edges of `m_edgeBox`. Two of them, for the right and bottom bars, are long enough to break the column limit. None of this is wrong in behaviour. It only differs from the style the rest of the editor sources are being brought to, where short case bodies go on their own line and long argument lists wrap.

I will apply the project's formatter rules rather than hand-edit a few spots. Hand edits would drift again on the next formatter pass. Each `case` gets its `return` on the following line, and the two long `fillRect` calls wrap before `EdgeBarColor`, aligned under the first argument. I leave every expression alone. That includes the corner case 0 being 8 by 8 while the other grips are 7 by 7. That difference deserves its own look, but it is not part of a formatting pass. Tokens must stay identical, so the arithmetic on `midX`, `midY` and the box edges stays exactly as it is.

The same pass probably touches the editor window source too: its tool tables, groups and stylesheet strings get reflowed. Any other files that the formatter would rewrite still need checking. No behavioural test applies here. What I can check is that the build still compiles and that running the formatter again over these files leaves them unchanged.